The event edit dialog (TForm2) and the holiday selection dialog (TForm3) each carry the same handling: hide quick help on activation, swallow Escape, and centre on screen when shown. The duplicated code can drift apart. Both dialogs should share one implementation and keep behaving exactly as they do now.

Right now TForm2 and TForm3 both derive from QDialog and override the same three functions with identical bodies. Their event() calls FormActivate() on QEvent::WindowActivate. Their keyPressEvent() passes the key on only if swallowEscape() declines it. Their showEvent() centres the dialog with centreOnScreen() after the base call. I want a base class in dialog_behaviour, derived from QDialog, that holds these three overrides once, with FormActivate() as a virtual hook. The alternative is free helper functions called from each override, but each dialog would still need three override stubs, so the duplication would barely shrink. With a base class, each dialog only needs to override FormActivate(), which stays specific: TForm2 hides quick help, and TForm3 has its own body.

Each dialog's constructor has to initialise ActivatedDialog instead of QDialog. The definitions move into dialog_behaviour.cpp, which then needs the QEvent and QShowEvent includes. Each reject() override stays on its dialog, because the results differ: TForm3 returns kResultClosed. The base declares a virtual that the derived classes now define with override, so the compiler checks that each definition matches the base's declaration. Tests should pin down that activation still calls FormActivate, Escape is still swallowed, and the dialog is still centred on show for both forms.